On Windows the settings folder is found by reading the APPDATA environment variable. When APPDATA is unset, empty, not absolute, or pointed somewhere else, the program says there is no settings folder or quietly uses a different one. That means a user's settings can vanish or split between places depending on how the program was started. The roaming application data folder should be the one the system itself knows for the user, so that an odd environment never moves or loses the settings. The error text should stop blaming APPDATA.

Today `AppDataSettingsFolder` takes the value of `_wgetenv(L"APPDATA")`. It returns "Qarv Vindle" under that value, or an empty path when the value is null or not absolute. `FindUserSettingsFolder` calls it with the environment value, and on an empty result it reports "APPDATA names no folder for the settings." The environment is only a copy the process inherits. It can be missing, blank or rewritten by whatever launched us. The real roaming folder belongs to the shell, so the lookup is answering the wrong question.

I'll make `AppDataSettingsFolder` take no argument and ask the shell through `SHGetKnownFolderPath` with `FOLDERID_RoamingAppData` and `KF_FLAG_CREATE`, then append "Qarv Vindle". On failure it returns an empty path, which keeps the existing empty-means-none contract in `FindUserSettingsFolder`. The buffer must go to `CoTaskMemFree` whether or not the call succeeds; a null pointer is fine to free. Passing the environment string in but checking it more strictly would not help, because the source itself is what's unreliable. `knownfolders.h` and `shlobj.h` have to come after `windows.h`. The header comment and the error message change to "The system names no application data folder for the settings."

The existing tests drive the folder entirely through the APPDATA string, passed in directly or set with `_wputenv_s`. They point APPDATA at a temp directory, check that creation happens only with `create`, and put a file in the way to force an error. None of that can be steered anymore, so those cases go, along with the temp-dir include. What remains worth pinning is the independence itself. The shell's answer should be absolute and end in "Qarv Vindle". Blanking APPDATA should return the same path. `FindUserSettingsFolder(false)` should still succeed with that folder while APPDATA is empty. The test must restore the saved APPDATA afterwards.

One edge case: this test now touches the real user profile, not a temp directory. With `create` false it only resolves the path. The shell flag may still create the roaming folder itself, which should already exist on any normal account. Callers of the old one-argument signature elsewhere in the project still need a look.